The raster validation in quorb_parallax guards against width × height overflow with its own hand-written check. Overflow checks should be consistent across the codebase. This code should use the shared overflow-checked arithmetic that other input parsers, such as the star distance catalog loader, are adopting. Error behaviour and messages should not change.

Right now check_raster rejects a zero width or height. It then computes an overflow flag as height != 0 && width > UINT64_MAX / height and compares values.size() against width * height only when that flag is false. The logic is correct, but it is a bespoke overflow idiom. The star distance catalog loader has a similar hand-rolled check, entry.offset against UINT64_MAX minus size, which is moving to quorb_base::limits::checked_add. Using checked_mul from quorb_base/input_limits.hpp here keeps the project on one way of doing checked arithmetic. It also drops the redundant height != 0 guard, since zero dimensions already return early.

The new form takes the optional product and fails when it is empty or when it differs from values.size(). It builds the same count-mismatch message as before, so callers notice no change. I need to include the header and make sure <optional> is reachable, probably through that header. A test should pin three cases: a width and height whose product overflows gives the count error and no wrap-around match; an exact match passes; an off-by-one size fails.